The test component server and the neighbouring sources don't follow the project's formatting conventions. Some switch cases put the label and the return on one line. Some functions are one-liners. Some lines run past the column limit, including the usage message, the wait loop in main and the GET_MEASURE reply building. Include order is inconsistent in places. The wanted outcome is that these files read the same way as the rest of the tree and pass the formatter check without diffs. Behaviour, replies and messages must stay exactly as they are, so reviews of later changes aren't cluttered by whitespace noise.

The component server is already correct. CtlKeyword maps a sixteen-character flag body with a single 'Y' to STOP, LIFE_CHECK, DO_MEASURE or GET_MEASURE, and falls back to "?" for any other position of the 'Y'. Session builds the GET_MEASURE reply from uptime, request count, open links and resident memory. OnSignal records the signal. Usage prints the message and returns 64. Main waits on the stop condition in 200 ms slices. The problem is layout only: compressed case labels, one-line function bodies, and a few statements wider than the configured column limit. The formatter rewrites those, so the tree isn't clean against it.

The fix is to run the project formatter over this file and its siblings rather than hand-tune individual spots. That keeps the result reproducible and stops the next edit from reflowing things again. The formatter's output is a little more verbose: every case gets its own return line, and OnSignal spreads over three lines. I accept that, because it matches the configuration instead of hiding it behind local exceptions. In the GET_MEASURE reply, the wrapped concatenation comes out with each "\nkey=" fragment leading its own line. That is easier to read, and the resulting string is identical: the same keys, in the same order, each terminated by a newline.

The thing to watch is that nothing semantic moves. Splitting the fprintf call must leave the format string and its single %s argument intact. The while loop in main stays a single-statement body without braces, so the wait_for call remains its only statement, and the later two-second wait for requesterGone stays outside the loop. The switch keeps the default returning "?". The sibling files get the same treatment: the test file's rows table and async lambdas, the small consumer example's early return, the RcName and Sentence switches, and alphabetised includes in the link test (cmath and functional move up with no content change).

No new test is needed. The existing suites should still pass unchanged. The table of wire bodies per component type and the RcName and Sentence strings are the ones that would expose an accidental edit to a literal. A formatter check run over the tree should then report nothing for these files.